Several test files that drive the vesk-tool binary each carry their own copy of the same code. That code quotes shell arguments, opens a pipe, collects standard output and decodes the exit status. The copies have already drifted: one result type names its field exitCode and the others name it code. I want one shared way to run a command and capture its output and exit code, so that the tests stay consistent and a fix only has to be made once.

In this test file, RunTool builds a shell command with a local Quote helper, which wraps each argument in single quotes and escapes embedded quotes as '\''. It then reads the pipe in 4096-byte chunks and records WEXITSTATUS, or -1 when the process does not exit normally, into a local RunResult with code and out. The render, damaged-data and installed-tool tests repeat the same popen/pclose loop nearly word for word. The render test even uses a ToolRun with exitCode and its own Quoted helper. I'll move the quoting and the running into a shared support header, run_command.h, providing ShellQuote, CommandResult and RunCommand. Each file then only builds its command string and hands it over.

To keep call sites unchanged, I'll alias the local names: RunResult becomes test::CommandResult here, and ToolRun becomes an alias in the other files. The render test's exitCode uses have to be renamed to code. Its local ExitCodes case table keeps its own exitCode field. RunCheck can return CommandResult directly. The shared version must keep the current behaviour exactly: -1 when popen fails, -1 on abnormal termination, and the same escaping of single quotes. If it does, the existing tool tests pin it down, and a small test of ShellQuote on a string with an embedded quote would help.